When the settings store cannot be written, for example because its folder path runs through a regular file, saving still logs "save complete" and nothing records the failure. A failed save should log a line that gives the system's reason, should not claim completion, and should leave a failure state the program can check. The next save that reaches the disk should clear that state.

Right now QZPSettingsController::save hands the mutes to CCUserDefault and logs "[QZPSettingsController] - save complete" whatever the write does. The underlying write probably reports errors through a return value or errno, and the controller ignores it. So a player can lose their mute settings and the log claims otherwise. I want save to check whether the flush reached the disk. On failure it should log "[QZPSettingsController] - save failed: " followed by the system's reason text, skip the completion line, and set a static flag, lastSaveFailed, that other code can query. I am keeping that flag on the class rather than the instance because the store is shared and the app delegate saves on going to the background. The CCUserDefault flush path probably has to pass back success and errno, and that still needs a look.

The test should reproduce the failure cheaply and with no permissions games. I write a plain file named "blocked", point CCUserDefault at "blocked/UserDefault.xml", and purge the shared instance so the new path is used. Then I expect the log to contain "save failed: Not a directory", no completion line, and the flag set. After that I point back at a writable path and save again, and I expect "save complete" with the flag cleared, so a failure does not stick after a good save.